The prepared grid search answers each query by joining its two points to the subgoal graph and running A* over the whole graph. On large maps with many queries, a single search can expand a great many subgoals. I want prepared searches to do much less work per query while staying exact under both the Four and Eight movement rules.

The header should then describe what the preparation builds, how a search uses it, what SearchedNodes counts, and how much scratch memory a searching thread keeps. Callers rely on these comments to size memory and to read search statistics.

Today the comment above the prepared search describes a plain simple subgoal graph. Subgoals sit at convex wall corners and are joined along diagonal-first straight-line reach. A query first tries a direct straight-line path, then joins each point to the subgoals it reaches and runs A* with the octile or Manhattan estimate. SearchedNodes is documented as the subgoals A* expanded, and the per-thread scratch as about 24 bytes per subgoal. The class already exposes CoreSubgoals() next to Edges(), so the idea of a core left after reduction is part of the interface. The comment, however, does not yet say what the core is.

I am adding a contraction hierarchy over the subgoal graph. Preparation removes, in rounds, every subgoal with few neighbours whose neighbours can be joined past it using no more shortcuts than it had. What remains is the core.

A textbook bidirectional Dijkstra is the obvious design, but I prefer an asymmetric search. The end's side gets costed up the hierarchy with Dijkstra's algorithm. Then A* runs from the start's side, up the hierarchy and across the core, until it reaches a subgoal the end's side has costed. Keeping A* for the core keeps the goal-directed pruning that already works well there.

Because both sides now expand subgoals, SearchedNodes must count both. It stays 0 when a straight-line path joins the points. Per-thread scratch now holds state for both sides, so I state it as 48 bytes per subgoal rather than an approximation. Blocked starts or ends still return false, and the Cells marking contract is unchanged.

Elsewhere, the subgoal finder now marks subgoal cells in open_ itself, so the clearance sweep can test for kFree directly. JoinSubgoals now counts its scans first so each list is reserved once. I still need to check that the contraction code and MemoryBytes agree with these comments.

Tests should compare prepared results against an exact grid search under both rules on maps with many corners. They should also pin that SearchedNodes is 0 for direct straight-line cases, that CoreSubgoals does not exceed Subgoals, and that queries whose ends are contracted subgoals still find the optimal cost.